Several test files and a couple of source files no longer match the project's formatter settings. Includes are out of order, and some calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. The files should be left exactly as the formatter emits them, with no change in behaviour.

In this Snmp test file, the include of codec/MessageFixture.h sits between FakeAgent.h and the address headers, so the include block is not sorted. The agent.sendTo call in AnswersUpToTheUdpMaximumAreDecoded breaks right after the opening parenthesis, but the formatter would keep the message(...) argument on the first line and align the rest under it. The Script alias also differs from the formatter's output. Inside the std::function template argument, the formatter reads the references as "FakeAgent & agent" and "FakeAgent & stranger", with spaces around the ampersand. That looks odd, but it is what the tool produces. If I hand-edit it back, the file will probably just be rewritten on the next run, so I accept the tool's output as it is.

The cleanest approach is to run the formatter itself rather than touch up these spots by hand. That keeps every file consistent, including the operator tests, the packet-load and OID-parse tests, the fuzz seed builder, SnmpPacket::parseV1V2c and CTovarin::PrintResult, which need the same kind of rewrap. Only whitespace, line breaks and the order of the include lines change. No tokens or logic change, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves the tree untouched.